The capacity chart can only be drawn over load heights. It takes exactly one --vary, and a second one is refused. Forklift capacity plates give capacity by load centre as well as lift height. Users should be able to pass a second --vary, such as x_load=0.4:0.8:0.1, and get one row for every height and value pair, with the height varying slowest. The --vary help for capacity should also stop repeating the sweep wording ("all combinations"). It should say what the first and second --vary mean for this command.

Today add_sweep_options registers --vary for both the sweep and capacity subcommands with one fixed help string. That string describes sweep semantics: repeatable, every combination, and the first --vary varying slowest. For capacity this was never quite right, because capacity_command rejects anything but exactly one axis. Now capacity is meant to accept one or two axes. The first is the load height, normally zc_4. The second is the parameter the chart is drawn across, typically the load centre x_load. So the help text has to describe that meaning.

The simplest fix is to have add_sweep_options take the help text from the caller as a parameter. Sweep keeps its current wording word for word, and capacity gets its own. I could have branched inside the helper on the default output name or added a flag for it, but that hides per-command text in shared code. Keeping the text at the call site in main_with_args, next to the subcommand description, reads better. The --vary option otherwise stays the same: NAME=VALUES as the type name, one value expected, take_all.

The capacity help should say the height comes first, give an x_load example, and say the rows are every pair with the height varying slowest. That wording has to match the spec's row ordering and the usage error in capacity_command. The real behaviour lives elsewhere: an optional across axis on the spec, the row count as heights times across values, an extra column in the page rows, and the case notes. Tests should pin the row count for a two-axis capacity run and that one-axis runs are unchanged.